When the keys typed clearly don't fit the chosen layout, the program names one other layout as "your keyboard". When two candidates fit the keys equally well, as BÉPO and BÉPO AFNOR do on letters alone, it names the first one, which is a guess. The warning should name every equally likely layout together. It should name none that fits the keys no better than the current layout.

Today `LayoutEvidence::Contradicts` returns a single pointer. It keeps a candidate that agrees with all but one in ten of the keys seen (agreeing × 10 ≥ seen × 9), replacing it only on a strictly higher count. A tie therefore goes to whichever candidate comes first in the list, and a layout that agrees with the keys only as often as the current one could still be named. I'll make it return a vector of all candidates tied at the best count, in the candidates' order. I'll compute the current layout's own agreement once and reuse it for the minDisagreeing check. Then I'll skip any candidate below the 90% bar, any that doesn't beat `own`, and any below the running best, and clear the list whenever a strictly better count appears. Returning the tie is more honest than picking by some arbitrary rule, and the keys will settle it once one of the layouts types something the other doesn't.

The header comment and signature change with it. The keyboard edge in `CheckTypedKeys` joins the labels with " ou " in its message and treats an empty result as nothing found. The existing test expecting fr(bepo) for AZERTY has to work on the vector. Tests should pin down that a tie between BÉPO and BÉPO AFNOR yields both in order, that a later key breaks the tie, and that the result is empty when the given layout is itself the best fit.